The sources do not match what the project's code formatter produces: trailing comments are aligned by hand, some lines run past the column limit, and short bodies are laid out inconsistently. A format check would flag them, and later edits would mix real changes with reformatting. The code should read exactly as the formatter lays it out, with no change in behaviour.

In the `Result` struct the trailing comments are aligned by hand. `Sent`, `Recorded`, `Delivered` and `Missed` share one comment column, and `Failure` has another that is eight spaces further right. The formatter aligns each run of consecutive commented lines on its own. `EachAddress` has no comment, so it breaks the struct into two runs. The formatter pulls `Sent` and `Recorded` in by one space and widens the `Delivered` and `Missed` comments to the column that `Failure` needs. This is layout only: the members, their defaults, their order and the comment text all stay as they are.

I could add a comment to `EachAddress` so the five comments align as one block, or turn formatting off around the struct. The first changes content just to please the layout, and the second defeats the point of a uniform style, so I accept the formatter's output. The same run touches other files: long calls and string literals wrap at the column limit, switch cases move to their own lines, and empty bodies collapse. No test can pin this down beyond the formatter reporting nothing left to change and the existing tests building and passing unchanged.